The refiner, the single browser-engine process that redraws finished miniatures finer, currently starts with no limit on what the user's files it can reach. It should see only the folder of the page it is refining, and that folder's subfolders, and nothing else of the user's. When a page from an unrelated folder comes up for refinement, it should wait until the current refiner finishes its page. Then a fresh refiner starts for that folder.

Today startRefiner builds the RenderWorker from refinerProgram and refinerArguments alone, so the helper gets no hint of which part of the filesystem it is working on. I want to pass the folder on the command line as "--folder" followed by the path, appended to the configured arguments. The Slot then remembers that folder, so dispatchRefine can compare it against the next page. The folder is the absolute directory of the queued key's path, taken with QFileInfo::absolutePath.

In dispatchRefine, after the existing priority check against m_queue, I check whether the top page lies under the running refiner's folder. It matches if the page's directory equals the refiner's folder or starts with the folder plus a slash. The slash matters so that a sibling such as "/a/bc" is not taken as lying under "/a/b". If the page lies elsewhere and the worker is not Idle, I return and let it finish; its reply or end will dispatch again. If the worker is Idle, I stop m_refinerIdle, release and abandon the worker, reset the slot, and fall into the existing branch that starts a refiner for the new folder and waits for ready. Tying the decision to the top of the queue keeps the existing priority order instead of grouping pages by folder. The cost is more restarts when folders alternate.

The header's startRefiner declaration and its description, and the test driver's start, also have to take the folder. A test should pin down that an abandoned idle worker is reaped at once, so frequent folder switches leave no zombies behind.